When Logfetch is killed during an upload or a sort, its temporary files stay in the data folder for good. They should be cleared on the next run. Only files that are clearly Logfetch's own and belong to no running Logfetch may be touched, never any other file.

Right now PartFileName appends ".part" and the sort temporary appends ".sort". Both are opened with plain fopen or open, and nothing ever removes them after a kill. I can't delete "*.part" on startup, because a user or another tool may own such names. So I am giving both temporaries a distinct marker, ".qz415-part" and ".qz415-sort". Then a cleanup pattern matches only our own files. The class comment and the tests that check for the part file need the new suffix too.

The harder case is two Logfetch instances on one folder. A naive sweep would delete a file the other instance is still writing. So I want UploaderApp::RemoveLeftovers to go through WholeFile::removeLeftovers. Writers would create their temporaries with WholeFile::openHeld, which holds the folder lock shared. The cleaner takes it exclusive with no wait and skips a busy folder. I plan to call it when the dialog opens and again in CreateOutputFile. If fdopen fails, I close the descriptor. Tests should pin down three things: a leftover is removed, a held temporary survives, and an unrelated ".part" file stays.